Opened atlases are identified only by their bare file name. This happens in the recent-atlases menu, and probably in the window title and saved image names as well. For atlases the catalogue knows, the app should show the atlas code and title, for example "16G101-1 混凝土结构施工图". This matters because file names are often cryptic. Files the catalogue does not know should keep showing their file name.

The catalogue model can map a tree item to its entry with entryOfItem, but nothing maps a file path to its atlas entry. So the recent-atlases menu in Application builds its labels from filesystem::path(file).filename(). I plan to add a lookup, atlasWithFile, that first compares each atlas entry's path with the given path after lexically_normal. That way the same file written with different separators or dot segments still matches. If that fails, it falls back to an atlas whose code equals the file's stem, which covers a copy stored elsewhere under its code, the way the default atlas is. Entries with an empty path or an empty code are skipped so they cannot match trivially. I considered comparing raw strings, but that would miss equivalent spellings. I considered filesystem::equivalent, but it needs the file to exist and touches the disk.

On top of the lookup, labelOfFile returns the code alone when the name is empty and "code name" otherwise. For an unknown file it returns the filename. Application then uses it for the recent menu, the window title after opening, and probably for naming saved images. Tests should pin down the normalised-path match, the stem fallback, the empty-name label, and the unknown-file filename.